The message shown when a download is refused for an unsafe file name only says the name would leave the download folder. The refusal also covers names that begin with a dot or contain control or format characters, so the text misleads. The Chinese and English messages should name all three reasons.

Today the Chinese table entry for TextId::UpdateUnsafeFileName only says that the file name in the download address would leave the download folder. I take it that the rule behind this message also refuses a leading "." and control or format characters. The check itself is elsewhere, and I still need to look at it to confirm that those cases return this same result. If they do, a user who hits them reads a reason that does not apply. I am not adding separate TextIds for each case. One message listing all three keeps the result codes as they are, and the user only needs to know why nothing was downloaded.

The English table has to change the same way so the two languages stay in step. The CLI's "line" helper flattens and cleans server text, and it also runs over this fixed message when a download result is printed. A test should check that each of the three rejections gives UpdateUnsafeFileName and that the message text is non-empty in both languages.